The core calculation handles an installed power inconsistently once the case has an arrangement. For an array of bars of known length, each bar gets its own share of the power by heated area, and those shares are added up. A bundle, or bars given per metre, gets no power limit at all and simply follows the furnace that the charge's own march recorded. What is wanted is that the whole load, under any arrangement, takes the power left after the losses and is driven by the set furnace. Separately, the core's conduction ignores the extra heat that the charge's march already counts per kilogram. The core should include it so that both calculations agree.

Today `spoctiJadro` does everything in one long body. It builds the piece with the fewest faces and fills in the material curves. It then sets up the furnace lambdas and decides the power. Finally it either hands off to `SpoctiUsporadani` or runs `SpoctiVedeni` for a free piece and assembles the `Jadro`. In the arrangement branch there are two paths. When the power is limited, the grid has `MrizkaX`/`MrizkaY` and the length is known, it multiplies the per-piece area share by the number of bars and passes `videna`. Otherwise it zeroes the power and passes `lumpovana`, which reads the recorded furnace up to the last row even when the power is limited. So a bundle under an installed power is never limited, and an array's limit is a sum of per-piece area shares rather than the load's own figure.

I want a single rule: with an arrangement, `z.prikon` is the installed power divided by (1 + Ztraty/100), or zero when there is no limit, and the furnace is always `videna`. When there is no limit, `videna` and `lumpovana` are the same function: the recorded rows up to `posledni`, then `pec`. So unlimited arrangements keep their current behaviour, and only the limited case changes to the set furnace. Because of this, `SpoctiUsporadani` now receives the whole load's power rather than a pre-multiplied piece share. It must split that power among its pieces itself, so I still need to check that it does. I am also giving `videna` the type `std::function<float(long)>` so that one object can go both to `SpoctiUsporadani` and to the free-piece path. Its parameter type needs checking too.

The free piece keeps its share by heated area (× KoefK on both sides), computed exactly as before. I am splitting the body into `kusSPlochami`, which returns no value when the piece has no face, so `BezPloch` still follows. The other pieces are `nastavMaterial`, `nejmensiLambda` and `jadroKusu`. That way the arrangement branch visibly shares the material setup and nothing else. `nastavMaterial` takes the optional `Vlastnosti` by reference rather than owning it, because `z.krivkaC` and `z.krivkaLambda` point into it. It must therefore live in `spoctiJadro` for as long as the conduction runs. `z.pec` captures `videna` by reference for the same reason. Computing the smallest λ before `SpoctiVedeni` instead of after is harmless, since it only reads the case and the curves.

For the extra heat, I set `z.cNavic` from `Vsazka(u).navicNaKg()`. The march now builds its constants from the same `Vsazka`, so the core and the march should take the same additional heat per kilogram. `ZadaniVedeni` has to carry that field, and `SpoctiVedeni` has to use it. Both need a look if they do not already.

Edge cases include an arrangement with power but a zero grid or no length, which previously fell to the unlimited path and now is limited. A power above zero with `A` equal to zero still counts as unlimited. A piece whose faces are all rounded down to zero still ends with `BezPloch`. The `doKroku` handling and `maxKroku` stay the same.

Tests should pin down the following. A bundle under an installed power must now have its furnace lowered where it would take more than the power after losses. An array's limit must equal the whole-load figure. Unlimited arrangements must match their earlier results. A free piece's power share must be unchanged. A charge with extra mass per kilogram must heat more slowly in the core, consistent with the march.